The Daxor collector tests are harder to read and maintain than the other collector tests. Each test that narrows the backup selection clears every item and then sets menu flags one at a time. The disk-full test builds a second Program by hand on a fault platform and copies the folders over. The KY-GEN.CNF fixture is written with a different helper from the one the other installations use. The wanted outcome is shorter Daxor tests in the same style as the other collector tests, with the same expectations and the same coverage.

Most Daxor tests pick their backup items with the same three or four lines: testing::SetAllFileItems(program_, false, false), then one or more program_.menus.MenuNNN.checked = true, and sometimes .enabled = true as well. The Trelun collector tests already state this in one line with Check({&BaseFormMenus::Menu221, ...}). I want the Daxor fixture to use the same form, so a reader sees at a glance which steps each test exercises. Before relying on it, I still need to confirm where Check lives and that it does what these tests need: everything else off, the listed items checked and usable.

Two cases need care. ToolTablesOfEveryTabUtForm also set Menu242.enabled = true, so Check has to leave the item enabled, or that test would quietly lose what it checks. EmptyMachineFolderProcessesNoEntry called SetAllFileItems(program_, false, true), unlike the others, so Check's result has to match that call too. The expected archive list, holding only C:\DAXOR\DB\TABELLE.MDB, and the empty-boxes check stay as they are, so any mismatch will show up when the test runs. StopAfterTheSecondFileEndsTheCollection I leave on the explicit SetAllFileItems form. It depends on its exact flag set and on the machines being listed only once, so I only add a short comment saying why it stays as it is.

The disk-full test is the noisiest. It wraps world_.platform() in a FaultPlatform, builds its own Program, calls PrepareProgram, copies ProductFolder, CnfFolder and CustomerFolder across, sets the items and calls CollectDaxorFiles directly. If the product fixture exposes a fault platform that program_ already runs on (probably the faulty_ member), the test shrinks to one Fail call on it, a Check and the usual Collect(). Then all its assertions apply to program_, including FilesNotCopied == 1. This needs a look first: the third copy must still fail with kErrDiskFull through program_, or the expected tree under A:\METAL and the single box naming C:\DAXOR\A.TXT will not line up.

For KY-GEN.CNF, I write the bytes with testing::CnfBytes, the way the other installation fixtures do, and include tests/installations.h for it. The old CnfRecords call set record 15 to "ITA" and record 270 to the DB path. The new setup passes "ITA" with a count of 269, then the DB path padded with spaces to 83 characters, then "\r\n". The risk is getting the record layout slightly wrong. The DB folder must still resolve to C:\DAXOR\DB, and the language must still come out as ITA. I am inferring that the count of 269 places the DB path at record 270, and that 83 characters is the record width CnfBytes uses; the helper needs checking to confirm both. Any test that lists C:\DAXOR\DB files, such as the TABELLE.MDB one, will catch an off-by-one.

No production code changes. The only other work is making sure Check and faulty_ are reachable from DaxorCollectorTest, whether through the shared fixture or through the support header, and that the new include is available to this test target.

The tests themselves pin everything down, since their expectations are kept word for word. The archive lists, the trees under A:\METAL, the message-box texts and the FilesNotCopied count must all come out the same. If any of them changes, the helper's semantics or the CNF layout is wrong, not the collector.